The program's end-to-end tests (batch image writing, help and version output) run only on Unix and are skipped entirely on Windows, so the Windows build is never exercised as a whole program. Nothing checks that a program kept in a folder with non-ASCII letters finds its data and writes an output file whose name has such letters. Nothing checks that the batch image is reproducible for a fixed moment, or that a Windows build draws the same map as the Linux build. I want these behaviours covered on both systems so that portability regressions show up.

Today this test file starts the program with its own RunProgram. It forks, points file descriptors 2 and 1 at stderr.txt and stdout.txt in the work folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the extra environment, changes into the work folder and calls execv. On anything but __unix__ the body is compiled out and returns Status -1. The BatchMode fixture therefore skips on other systems with "runs the program through fork and exec", and HelpAndVersionAnswerWithoutADisplay has its own skip. Every call also hard-codes BinDir / "chronara", which cannot exist on Windows because of the missing ".exe".

The cause is the fork/exec launcher. I do not want to add an #ifdef branch with CreateProcess to this one file, because other test files probably need the same launcher. Instead I will move launching into a shared tests/RunProgram.h and use its TRunResult under the existing RunResult name, so the test bodies stay the same. That helper has to keep what this file's header comment promises: the display variables are removed before the caller's environment is applied. I need to check that it does. I will add a small Program() that appends ".exe" on _WIN32, and the fixture will just assert that Program() exists.

CopyProgram now takes a folder, not only a TempDir, because the new test wants a folder with a particular name inside the temp dir. It creates that folder, copies the executable under its real file name, and besides the libSolPos* files it also takes SolPos.dll, which is what the Windows build ships. The TempDir overload stays as a thin forwarder. The WindowProgram test still uses waitpid on its first copy, so it probably remains Unix-only apart from its second run, which now goes through Program().

For non-ASCII letters I build the folder name with kiv::PathFromUtf8 from UTF-8 bytes in three scripts. I copy the three shipped images into its data folder, pass an output name containing é as a UTF-8 argument, and read the result back through PathFromUtf8. On Windows this only passes if the program reads its wide command line (CommandLine's FromProcess) and opens files through wide paths. It also needs KivStream, KivData and ProgramDir to go through the path conversions, and the window launcher to requote the arguments for CreateProcessW. The test checks the "BM" signature and a width of 64 at offset 18.

Reproducibility depends on the clock. The system clock will honour CHRONARA_TEST_NOW as seconds since 1970. I fix 1781006400, which is 2026-06-09 12:00 UTC, run twice, and require byte-identical files. A run at 1781028000, six hours later, must differ. That proves the variable actually moves the night and is not ignored.

The cross-build test exists only on _WIN32 and skips unless CHRONARA_HOST_BATCH_IMAGE and CHRONARA_HOST_BATCH_NOW are set. It writes an 800-wide image at the host's moment and requires equal sizes and equal first 54 header bytes. Both builds use the same double arithmetic, but the maths libraries may round a sine differently in the last bit. So I allow each pixel byte to differ by at most 1, and at most one byte in a thousand to differ at all. The test prints the counts so that drift stays visible even when it passes.